When the setup dialog opens, it first asks the device for the display operator ("Y") and the coarse step ("V"). If a remote command sends its own exchange at the same moment, that other reply can end the wait early and the setup fields show wrong or stale values. Remote commands should wait while these setup exchanges run, but must not be held up while the dialog just stands open.

Right now `SetupExchange::run` awaits `m_context.link.ask` twice, once per query with a 1000 ms limit. Each wait ends as soon as a reply is handled, and nothing stops remote commands from using the same line in the meantime. So a reply to a remote command can end one of these waits, and the field keeps its old value. The generator in `m_context.generator` is what issues those remote commands. I give it a RAII `Generator::LineHold` that makes it wait while the hold exists.

I keep the hold in a `std::optional` and do not use a plain scope. This is a coroutine, and I need to release the hold at a precise point before the dialog opens, because a user can leave it open for a long time. I also want the destructor to release it if the coroutine ends early, for example when `self` is gone. After the set commands I call `hold.reset()` again, probably because the hold is taken again around those sends in the part between. That needs checking. Resetting an empty optional does nothing, so this reset is harmless either way. A test should show three things: a remote command issued during the two queries runs only after both finish, one issued while the dialog is open runs at once, and both fields are filled from the correct replies.